Hourly dew point, relative humidity and enthalpy are recomputed from scratch every time any view or statistic asks for them. Dew point needs an iterative solve, so this repeated work makes hourly property views, range filtering and design-condition statistics needlessly slow. The results must stay exactly the same.

Right now hourlyProperties calls psychro::dewPoint, relativeHumidity and enthalpy directly from t, w and pt for every hour it is asked about. rangeVariableValue and computeDesignConditions do the same. The dew point costs the most, and the typical-year load already solves it once inside the wet-bulb calculation and then throws it away. I am keeping the three values per hour in state.derived, filled at load time. The accessors hourDewPoint, hourRelativeHumidity and hourEnthalpy return the stored value only when the hour's w and pt (and, for relative humidity and enthalpy, ts) still match, bit for bit, the values it was computed from. Otherwise they compute it fresh. That way an edited hour, or a state filled by hand, can never get a stale value.

In this file I only switch the three fields over to the accessors and include selection.h. Specific volume and vapour pressure stay computed inline as they are now. A test should check that the accessors return exactly the psychro results both after a load and after an hour's w or ts is changed.